Today the database layer has no transactions: every change goes to the file immediately, row by row, and nothing can be undone as a group. Users need to begin, commit and roll back work, including nested scopes, without other handles on the same file in the program stepping on an open transaction. Writes should also be held to the declared field types and sizes. Files encrypted by one SQLCipher version must stay readable and writable by another. The workspace's lock on a file must stay with the handles that use it.

Right now Connection only wraps the sqlite3 handle, its path, canonical name, key and read-only flag. The Registry only tracks weak pointers to the connections it has handed out. Nothing records transaction depth. Nothing lets another part of the program ask whether some handle is mid-transaction on a file. The workspace's file lock lives nowhere near the handle. So setPassword, which closes and reopens every handle on the file, has no lock to renew after the file is replaced.

I want nesting on the connection itself. begin() returns the new level, counting from 1. The outermost level is a real transaction and inner levels are savepoints with per-level names. commit(level) and rollback(level) end a level only once every level inside it has ended. I'd rather keep this inside Connection than expose raw savepoint SQL, because the depth must end with the connection's own close. A rollbacks() counter lets a recordset notice a rollback and reread its rows rather than trust stale cached ones. inTransactionAnywhere walks a process-wide set of live connections, kept under a mutex and filled in the constructor and destructor. forgetTransactions probably resets the depth when the handle closes, since closing drops an open transaction's changes.

The lock becomes a LockHold that the connection keeps through keepLock. The Registry gains a LockTable so locks are shared per file. prepareForWrite installs the field checks only when the schema version differs from the one they were last built for, using checkedSchema_ starting at -1. It must run before preparing, since a statement keeps the checks that existed when it was prepared. pinCipherSettings gets called on every open and attach. Tests should cover these cases:
- nested begin, then rolling back an inner level, keeps the outer level's changes;
- committing an outer level while an inner one is open is refused;
- a field-size violation comes back with the check's own error number;
- a key set under these settings reopens after close.